Programs launched through devhost::StartDetached are meant to start with default signal handling, but only the blocked-signal mask is really reset. If the launching process ignores SIGPIPE, as many servers do, the detached program inherits that ignored disposition across exec and cannot be killed by broken pipes the way it expects. The launched program should start with no signals blocked and no signals ignored, and the test should check this reliably and not through a shell that may hide the problem.

The current test blocks SIGTERM, starts /bin/sh through StartDetached, and has the shell grep SigBlk from its own /proc/self/status. That has two gaps. A shell may reset its signal mask itself, so a clean SigBlk line from sh does not prove the launcher reset anything. And the test never looks at ignored dispositions. An ignored disposition survives exec, unlike a handler. So a parent that sets SIGPIPE to SIG_IGN passes that on to every detached child. The launcher probably needs to reset the dispositions of all signals to default in the child as well as clearing the mask. I still need to look at how StartDetached spawns the child to find where that fits.

For the test, I ignore SIGPIPE in the parent with sigaction, saving the old action, next to the existing SIGTERM block. I restore both after both launches. The status check moves to a direct exec of cp copying /proc/self/status to a file, so no shell sits between the launcher and the process being inspected. The cp launch goes before the shell launch, while the mask and ignore are still in force. The shell keeps only the environment check. It writes to a .part file and renames it, so I can now compare the whole output to "root=/the/root\n".

cp writes without a rename, so WaitForFile could return a partly written file. I poll, up to 3000 times with a 20 ms sleep, until the text contains "SigBlk". Then I expect both SigBlk and SigIgn to be all zeros. ExpectNoChild stays at the end, so both launches still must leave no child behind.